Some memos contain optional groups written with a space after the star, such as "{\* \generator …}" or "{\* \x b}". Other readers, LibreOffice among them, take that space as text and then skip the rest of a group whose word they do not know. Our reader does this only for \listoverridetable. With any other unknown word it reads the memo differently, so what the user sees does not match what they get. We want every such group read the way those readers read it. Saving the result and saving it again should then produce the same bytes.

After "{\*", the reader skips spaces, carriage returns and newlines up to fimBrancosEstrela_. It then sets substituicoesAposEstrela_ only when the rest of the buffer starts with "\listoverridetable". That flag is what later makes the space count as text in a Texto destination. So an optional group with a space and an unknown word, like "{\* \x b}", is not treated the way the other readers treat it. There is a second flaw: startsWith also accepts any longer word that begins with listoverridetable.

I'll read the whole control word: a backslash at fimBrancosEstrela_ followed by its run of letters. The flag is set when that word is listoverridetable, or when it is a word the reader has no destination for. "Known" has to agree with what iniciaDestino already recognises: shppict, fldrslt and the keys of its static table. So I'll move that table into a static Destinos() accessor and add a static DestinoConhecido() that checks it. iniciaDestino keeps its behaviour and takes the table from the accessor. A second list of known words would drift out of step with the table.

Some edge cases need care. If the blanks run to the end of the buffer, or the next character is not a backslash, the word is empty and the flag stays false. A control symbol also gives an empty word, since no letter follows its backslash. Digits are not part of the word, so a numeric parameter does not change the result. Whether words like generator or bkmkstart are in the table decides whether they are kept or skipped, and I'll still check that. The test should load a memo mixing spaced groups with unknown words, nested groups and bookmarks, and check the visible text. It should also reload the saved RTF and confirm that writing it again gives the same bytes.